When several figures are selected, the figure properties sheet opens in its default spot instead of where the user last right-clicked. The connection properties sheet already opens at the last right-click point when it has no ends to sit beside. The figure sheet should behave the same way, so that both property sheets place themselves consistently.

Right now CFPTabSheet::OnInitDialog places the sheet only when a single figure with a non-empty selScreenRect is selected. It builds a CRect from frameGeometry(), calls PositionDlgNearRect, and moves the sheet if that succeeds. With several figures it does nothing. CCPTabSheet::PlaceSheet has its own copy of the near-rect logic. When it has no ends, it falls back to GetRightClickPoint: it skips placement if either coordinate is 0, otherwise it puts the corner at the click and clamps with KeepRectInMainWnd. Rather than copying that fallback into the figure sheet, I'll move both paths into a shared PlacePropertySheet in dialogs/sheets/SheetPlacement.h. It takes the sheet and an optional rect: given a rect, it places the sheet beside that rect; given nullptr, it places it at the right click. The connection sheet then reduces to one call. This file drops its DrawHelpers include, and the connection file drops ViewContextMenu and DrawHelpers.

One case needs a decision. For a single figure with an empty rect I still leave the sheet where it opens, as today. A "no click recorded" point of 0 should also keep doing nothing. A test should select two figures after calling ShowContextMenu on a view, then check that the sheet's frame top-left equals the click rectangle after KeepRectInMainWnd. It should reset the context-menu seams at the end so the click is forgotten for later tests.